The loopback tests for the IP net driver stop after the first two login messages. The server answers Hello with a Challenge, and nothing further is checked. Login, Welcome and Join are never carried end to end, so a break later in the handshake would go unnoticed. Nothing covers a client that connects by host name instead of a numeric address either. I want the test to run the whole login exchange over loopback. I also want it to confirm that a client given a name sends its first packet to the resolved address on the URL's port, and that the server receives it.

Today the loopback test has the client send Hello and flush. It waits for one datagram on the server and dispatches it, and checks that one connection was accepted with USOCK_Ready and ClientLoginState InProgress. It then waits for one datagram on the client and checks the challenge text. The test notify only knows Hello and Challenge. It answers Hello with ChallengeToSend and flushes inside that branch. It records a Challenge and does nothing more, and any other message type gets SetError. The handshake therefore ends there, and the driver never carries the Login, Welcome or Join traffic.

I'll extend the notify so each message is answered with the next one. Challenge is answered with Login, sending a fixed response, LoginURLToSend and an empty unique id. Login is answered with Welcome, naming /Game/Maps/Entry and a game class. Welcome is answered with Join. Join only increments a counter. A switch reads better than the if chain. The flush moves to one place after the switch, so every answer goes out in its own datagram. The default case still calls SetError and returns before flushing. The header gains LoginURLs, WelcomeLevels, Joins and LoginURLToSend, and its comment describes the chain. Login takes an FUniqueNetIdRepl, so the support file needs the OnlineReplStructs include.

The test itself becomes a loop of five steps. Even steps wait and dispatch on the server, odd steps on the client, each tagged with its step number so a stall points at the message that went missing. I could keep five explicit wait-and-dispatch blocks instead, but the strict alternation is the point, and a loop states it once. After the loop I check the same things as before: one client connection, one accept, Ready state, host and port, the Hello version, and the challenge. On top of that I check the login URL the server received, the Welcome level the client received, and exactly one Join. I'll drop the InProgress assertion on ClientLoginState. Once Login and Join have passed through, that field is probably no longer a stable thing for this test to pin, and what the driver owns here is transport. Instead I assert that the client's ServerConnection is still USOCK_Connecting. The test notify never changes it, and the driver must not promote the client on its own. The one-connection check gets a message, because Login and Join now arrive from the same peer as Hello.

A second test covers connecting by host name. The socket subsystem's host cache maps a made-up name to 127.0.0.1, so no real lookup is involved. InitConnect with that host and the server's bound port must leave the UIpConnection with a pending ResolveInfo and a RemoteAddr that has no address yet. A name is resolved, not parsed. Sending Hello and flushing must finish the resolution. At that point ResolveInfo is cleared, and LowLevelGetRemoteAddress with the port reads 127.0.0.1 plus the URL's port.

The edge case I care most about is the port. The cached address is stored with port 0, so if the resolved address simply replaced RemoteAddr, the packet would go to port 0. The assertion has to demand the URL's port. Whether the driver's send path already completes the resolution and keeps the port still needs a look; if not, that connection code changes with this test.

Finally the server waits for the datagram and calls ReceiveIncomingPackets, and exactly one Hello version must be recorded. That proves the packet reached the listening socket at the resolved address, not just that the address string looked right.